When writing the recovered table is interrupted by a user break, or fails with an unexpected exception, the memo companion files already copied under their final names are left behind. The result folder then holds memo files with no table that owns them. Any exit from the writing stage that does not publish the table should remove those companion copies, just as an ordinary flush failure already does.

In WritingStage, planMemoCompanionCopies gives the memo companions their names before the table is flushed, and the companions vector lives inside the try block. If Flush returns nonzero, withdrawMemoCompanions cleans up. But the two catch handlers, for RaisedCode (user break) and for any other exception, cannot reach the vector, so the copies stay on disk. The existing comment accepts "memo files without a table" only as a crash outcome, not as the result of a break we handle. I move the declaration above the try so both handlers can call withdrawMemoCompanions.

There is a catch. After a successful flush the copies belong to the published table. If logMemoCompanionSearch, reportProgress, Log, reportStatus or Finish then throws, the handlers must not delete files the table now needs. So I clear the vector right after the flush-result check, whether the flush succeeded or failed and was already withdrawn. That also stops a failed flush from withdrawing twice. An empty vector must be a no-op for withdrawMemoCompanions, which needs a quick look. Tests should cover a break raised during Flush, which must leave no companion files, and a throw after a successful flush, which must keep them.